When bajty.txt can be read but is malformed, the service-settings "ZAPIS do pliku" button stops before writing anything. A bajty.txt that cannot be read at all is not handled either. As a result the window's own values (dodatek, max paragon sum, max drawer cash) are lost because of a file they do not depend on. They should be saved anyway, with the failure still reported. "Zapisano ustawienia" should appear only when the settings bits were written as well.

Right now KlawZapiszClick treats ZapiszUstawieniaSerwisoweDoPlikow as a yes/no call. That function reads bajty.txt first, and if the file exists but is not in the bit form it shows "Błędny format pliku" and returns false. That happens before dodatki.txt, halo.txt and szufmax.txt are written, so the whole save chain ends there. Collapsing the outcome to a bool also hides the difference between two cases. In one, the user kept the files or a write failed, and everything should stop. In the other, only the bits could not be merged, and the rest should still be saved.

I am making the function return a three-way result: Zapisane, BezBitow or Przerwany. The handler stops the chain only on Przerwany. It lets the other writers and ZapiszUstawieniaLAN run on BezBitow, and shows the "Zapisano" box only when the LAN write succeeds and the result is Zapisane. The writer's own error message already tells the user why the bits are missing, so no second message is needed.

The writer also needs reordering. It should ask for consent, write the three values, and only then open bajty.txt. A missing bajty.txt still counts as Zapisane. A file that cannot be read, or is malformed, gives BezBitow.

Tests should pin down several cases. A malformed file should give BezBitow with halo.txt written and bajty.txt unchanged. A Ctrl-Z-cut file should give Przerwany when the user answers No and a full save when they answer Yes. The "saved" box should appear only when the result is Zapisane.